Importing customers or products from a spreadsheet currently bypasses the operator rights that now govern the master lists. Any logged-in operator can bulk-add or overwrite parties and products this way, even one who may not edit those lists by hand. An import also leaves no trace in the operation log. The wanted outcome: importing into the master lists requires the same right as editing them, and every successful import records one log entry. That entry should say what was imported and how many rows were added and how many were updated, so administrators can audit bulk changes.

Both imports, `Imports::parties` and `Imports::products`, go through the shared helper `each`. It copies the sheet's rows, drops a leading title row if `isTitle` matches, and runs the per-row callback inside one transaction. It counts added and updated rows into `result` and commits at the end. No rights are checked anywhere on this path. Nothing is logged either, while the neighbouring hand-edit paths now demand `OperatorRights::Right::MasterLists` and write `OperationLog` entries.

Since every import funnels through `each`, that is the one place to put both the check and the log entry. Putting them in each public function would duplicate them. Checking per row would repeat the same demand once for every row. I call `OperatorRights::demand` first thing in `each`, before any rows are processed or the transaction opens, so a refused operator changes nothing. The log entry goes after the row loop and just before `tx.commit()`. That keeps it in the same transaction, so a failed import that throws leaves neither data nor a log line. For the message, `each` needs to know which list is being imported, so I add a `what` parameter. The callers pass "客户信息" and "商品信息", and the summary reads "%1：新增%2条，更新%3条" with `kImport` as the kind. Both call sites change for the new argument.

The product rows are presumably saved through `Catalogue::save`, which now demands the right itself and logs price changes. An import may therefore also produce per-batch price entries; I think that is fine. Tests should pin down several things. An operator without MasterLists gets refused, with no rows written and no log entry. A successful import writes exactly one kImport entry with the right added and updated counts. An import that stops on a bad row leaves no log entry.